Each prepared tone only remembers the index of the note it came from. So any later step that needs to say which note it is talking about (track, channel, key, velocity) has to reach back into the MIDI file. That ties reporting and playback to the original file and makes move entries awkward to build. I want each tone to carry its own identity, so that a report line about a note can be made from the tone alone.

In prepare, each kept note becomes a Tone whose only link to its source is `t.note = i`, the index into the file's notes. When a note lands after longestUs, I build an Entry by hand from n.track, n.channel and n.key, set fate to Fate::tooLate, and skip the note. When a note is shifted by octaves into range, I build another full Entry from n's fields plus t.pitch and the octave count. The identity fields come from the source note every time, and anything that holds only a Tone has to index back into the file. I want Tone to carry track, channel, key and velocity itself, filled from n when the tone is made. I'll add a small helper, entryFor(tone, fate), that fills startUs, track, channel, key and played from the tone. The moved case then sets only octaves on top.

The tooLate case stays an explicit Entry, now written as one initializer that includes the fate. At that point t.pitch is not yet set, so a tone-based helper that fills played would report a meaningless pitch there. Velocity now travels with the tone. Any later code that read it, or read track or key, through t.note probably needs to switch to the tone's own fields; I still need to check those users. A test should confirm that a moved entry keeps the same track, channel, key, played pitch and octave count as before. It should also confirm that a tooLate entry still has no played pitch, and that each tone's velocity matches its source note.